When a spreadsheet import fails because the file is damaged, the error box shows only a short Turkish message. The library's code and what was wrong in the file have nowhere to go. Damaged files should be refused with the Turkish text up front and the technical cause under "Ayrıntılar", so users can report it.

Right now ImportError derives straight from std::runtime_error and carries only the message. The general error box therefore has nothing to put under "Ayrıntılar" for an import, unlike a database error. The reader is starting to produce a Turkish reason, with the FreeXL code or the record break on a line after it. The command layer is gaining ui::CommandError, which carries a text and details. I'll make ImportError derive from it and take an optional details argument. Every existing throw that passes only a message still compiles and behaves as before. That beats inventing a separate detail-carrying exception for imports, because the command runner then treats imports like any other CommandError.

The header needs to include ui/command.h. The comment on ImportSheet::read should say that damaged files also end in "Dosya okunamadı: ..." with the reader's findings under the details. I still need to check where read builds its ImportError and split the reader's message there. Tests should pin that damaged workbooks carry the FreeXL code or the break text in the details, and that intact ones read whole.